The palette's placement-macro buttons (Poly, N+, P+ and M2 contacts, test pad, MOS, metal path) are visible but only report that they are "not available yet". They should work: each contact button and the test pad should start placing at the pointer, and MOS and Path should open the cell generator on their page.

Today BuildTools walks a single kMacros table of name, caption and hint. Every button gets the same handler, which shows "<hint> is not available yet" in the status line and leaves the current command alone. Now that the session has a generator, these buttons can do real work. The macros do not behave alike, though. The four contacts differ only in button, kind, prompt and outline size, so they fit a table. I give each entry its kind (kContactPoly, kContactDiffn, kContactDiffp, kContactVia), its prompt and its outline size. The handler sets generator.placementKind, enters kCommandPlaceContact and starts the pointer outline. The pad has no fixed outline: its size comes from the pad size in microns divided by LAMB, rounded. MOS and Path open ShowCellGenerator on their own pages. One generic loop cannot handle all of this, so I move the work into a separate BuildMacros(grid, index). It takes index by reference so the property buttons that come after still line up in the grid.

The contact buttons and the pad start modal commands. I make them checkable and add them to the tools_ exclusive group, so clicking the pad unchecks Res. The generator buttons stay uncheckable. The header comment needs updating too. For tests: the pad enters kCommandTestPad with its prompt and is checked while Res is not. M2 sets kContactVia and turns dragging on. Path and MOS each open the generator, in click order.